Two things look wrong in the graph of the main window. After the user maximises the window, the curve can stay drawn at the rough quality used while the window grows, and the sharp picture never arrives. The numbers along the axes can also be cut off at the graph's border, or sit under the settings, full-screen and lock buttons over its corners. The graph should end up at full quality once a resize settles, and every axis number should be whole and readable. These need user-path tests so they don't come back.

The user-path fixture already lets me type a formula, click ribbon tabs and buttons, find visible children by object name, grab the graph widget as an image, and wait on a condition with a timeout. The plot is a Plot, which emits FinishPloting when a drawing completes, and RePlot returns whether it redrew. With these I can describe both complaints the way a user sees them, without reaching into how the plot picks its quality or lays out labels.

For the maximise case, the plot probably draws coarsely while the size keeps changing, to stay responsive, and relies on a later full-quality pass. If that pass is skipped, for example because the last resize event is still handled in the fast mode, the window stays rough. I could check an internal quality flag, but that only tests the mechanism. A fixed sleep would be flaky. Instead I judge "settled" from the drawings themselves. I restart a QElapsedTimer on every FinishPloting and wait until more than 1000 ms pass with no new drawing, with a 20000 ms overall limit because maximising can take a while under a window manager. Then I grab the graph, force a RePlot, grab again, and require the two images to be equal. If what was shown was coarse, the forced full-quality redraw differs. y=sin(5x) has enough curvature that a coarse pass should look different.

Before that I check that the graph actually got wider, so a platform that ignores showMaximized fails with a clear message instead of passing by accident.

For the numbers, I isolate their ink by difference. I grab the graph with numbers on, switch them off with the "Numbers" button on the View tab, wait with PictureChanges until the picture really changes, grab again, and switch them back on so the fixture state is restored. Every pixel that differs belongs to a number. No such pixel may lie on the outermost row or column of the image, because a number touching the border is almost certainly clipped. No such pixel may fall inside the rectangles of btnSetting, btnFullScreen or btnLock. I map those buttons into graph coordinates and multiply by the image's devicePixelRatio, because the grab is in device pixels while widget geometry is in logical pixels. On high-DPI screens the check would otherwise test the wrong spots.

Edge cases: I assert that both images are the same size before comparing them pixel by pixel. I stop at the first failure so one bad label does not produce thousands of messages. I also require more than 200 differing pixels. Without that, a plot that hid all its numbers would pass trivially, since it would have no ink near the edges or buttons.

The tests need plot/plot.h for the Plot cast and the signal, QElapsedTimer, and std::vector for the button rectangles. The fixes themselves belong in the plot's resize and label layout code. That code still needs a look to confirm where the final full-quality pass is lost and how label positions are clamped against the widget's edges and its corner buttons.